The host program's tests only cover ordinary runs and a disk that fills at a given size. There is no way to check how quendale-host behaves when a particular system call fails partway through, such as a read, write, fsync, open or rename returning EIO on one file. Those error paths are where outputs get half-written or left behind, so they need tests. The tests should be able to make one chosen call fail and tell whether the program ever reached that call.

The test helper header already lets a test run the built host normally with RunHost. It can also run it with a file-size limit through RunHostWithFileSizeLimit, which goes through ProgramRun with a byte limit so writes past it fail. That covers a full disk and nothing else. I want a test to make one specific call fail, for example the second write to a file ending in ".out", or a rename. The plan is an interposing library (FailingCalls.c) that counts calls of a named kind and fails the nth with a chosen errno. Configuring that library from a test is easiest through environment variables, so ProgramRun gains an optional list of NAME=VALUE entries added to the child's environment. The new parameter defaults to empty, so existing callers keep compiling unchanged.

On top of that I'll declare a FailingCall description: the call name (read, pread, lseek, write, fsync, open, rename, renameat), mNth defaulting to 1, mError defaulting to 5 for EIO, and an optional path suffix. I'll also add RunHostWithFailingCall, which reports through a bool whether the program actually made that call. That flag matters. A run that never reaches the nth call would otherwise look like a pass, so tests should assert it or loop over nth until it turns false. Unlike the file-size route, this also reaches calls that fail on their own, such as fsync or rename.

The interrupt work elsewhere makes system calls fail with EINTR rather than restart. So error handling around these calls is now in play, and injected failures are a natural way to test it. Tests should pin down that a failed write or rename leaves no partial output and gives a clean exit code and message. I'll also tidy the RunResult comment alignment.